The fast path in DeclaredLength sits on one condition line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change in behaviour, so a formatting pass over the reader and its tests leaves it clean.

DeclaredLength throws an MzmlFault when the attribute is missing. When the raw value is non-empty, at most 18 characters long and all ASCII digits, it builds the length digit by digit without going through text. That whole test sits on one line that is far longer than the rest of the file. The neighbouring test sources are also being reflowed, so the formatter probably flags this line. I am also adding checks against a reference parser to the fuzz target and the unit tests, and I would rather those land on cleanly formatted code.

I break the line before the second &&, so the emptiness and size checks stay together and the std::all_of digit check becomes its own continuation line. I considered pulling the digit check out into a named helper. I am not doing that, because this should be layout only. The bounds, the 18-character limit, the accumulation loop and the fault message all stay exactly as they are. No new test is needed. The existing reader tests, plus the new agreement check against the reference parser, should pass unchanged.